The emulated adapter test harness needs a readability cleanup with no change in behaviour. The libusb-error-to-errno mapping is a long switch that is hard to scan. A comment in the adapter constructor does not help the reader. A kernel test still includes the HID transport header although it appears unused. Every usbdevfs ioctl must fail with exactly the same errno as today.

Today errnoOf maps libusb-style results to the errno a usbdevfs ioctl should fail with, using a switch with one case per error. kUsbErrorBusy gives EBUSY, kUsbErrorNotFound gives ENOENT, kUsbErrorNoDevice gives ENODEV, kUsbErrorPipe gives EPIPE and kUsbErrorTimeout gives ETIMEDOUT. Anything else falls to EIO. Each pair takes two lines, so the pairing gets lost in case and return keywords. I want the pairs as data. A constexpr array of std::pair<int, int>, walked with a structured-binding loop that returns on the first match and falls back to EIO, reads as a table. It needs <utility>, which I include explicitly rather than relying on a transitive include. I am not using a std::map: five entries do not justify an allocation or a lookup structure. A linear scan keeps it constexpr-friendly. Duplicates are not a concern because the constants are distinct. The structured binding probably relies on C++17, which the build should already allow, but that is worth confirming.

The constructor comment about kernel nodes and firmware adds little over the remove and addNodes calls that follow, so I drop it. Separately, the HidTransport include in the kernel test looks unused and should go. A test should pin each of the five mappings and check that an unlisted value, such as a generic error, still yields EIO.